The source tree is being reorganised. Database code now lives under core, shared UI helpers under ui, and grid and player windows under windows. The players benchmark still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

The benchmark includes RecordSet, Schema and SqlExtensions from db/. It includes DataGridView from grid/, the player windows from players/, and Prompts from shell/base/. After the move those headers sit under core/db, windows/grid, windows/players and ui. The same relocation is going through the other tests and benchmarks, for example the grid search benchmark and the global edit tests. LeagueGenerator and shell/MDIMain keep their paths, so those two includes stay as they are.

I only correct the include paths and do not add forwarding headers at the old locations. Forwarding headers would hide the new structure and leave duplicate paths to maintain. I keep the includes alphabetically sorted, which moves the windows/ entries to the end of the block. The include root in the build still needs a look, to confirm that core/, ui/ and windows/ resolve from the same base. No behaviour changes, so the test is simply that the benchmark compiles and runs as before.